The shell and ui code each keep their own copy of the Windows handle wrappers, and the COM-interface helper lives inside the handle wrapper. One shared set of wrappers should serve both areas, and the COM-specific lookup should live with the shell's COM code instead of the generic wrapper. Shell tests and callers should keep working unchanged in behaviour.

Today this test includes "shell/WinHandles.h", uses ComPtr and RegKey from namespace shell, and calls unknown.require<IShellLinkW>() to check that a missing interface throws EInterfaceNotSupported with the German message "Interface nicht unterstützt". The ui side has its own "ui/WinHandles.h" with UniqueWindow, UniqueBrush, WindowDc and the rest. Sharing one "platform/WinHandles.h" means the wrapper cannot throw a shell exception type, so the throwing lookup moves out of ComPtr into a free requireInterface<I>(ptr) in the shell's COM interface header. The non-throwing query<I>() presumably stays on ComPtr.

In this file I switch the include to the platform header plus "shell/ComInterfaces.h", bring in platform::ComPtr and platform::RegKey with using-declarations so the rest of the test is untouched, and call requireInterface in place of require. The test must still check that query returns empty, that the same error and message come out, and that every reference is released on every path. Every other use of require and the old headers across shell, ui and the driver tools has to move too.